Reading the station settings still reports failure the old way: parsing and loading return a pair of settings plus an error string, where an empty string means success and a failure quietly carries default settings alongside the reason. The rest of the project now reports success or failure through the shared Result type, as saving settings, the Morse and WSPR encoders and pattern generation already do. Settings reading should follow the same convention, so a failed read carries only its reason and no settings that look usable. The tests should check the new form and pin the exact message for an oversize file.

Today parseStationSettings and loadStationSettings return a StationSettingsRead, a struct holding a StationSettings and an error string that is empty when the text was read. On failure the settings field holds defaults, and the header comment promises exactly that: defaults together with "Cannot read the settings <path>: ..." when the file exists but cannot be read or parsed. saveStationSettings already returns Result<>, and the Morse and WSPR code has moved from its own ok/error structs to Result, so settings reading is the odd one out.

The problem with the struct is that a failed read still hands over a complete, valid-looking StationSettings. A caller that forgets to check error goes on with defaults, and the comment then has to warn that such a file must be left alone and not written over. With Result<StationSettings>, a failure carries only its message, so there is nothing to use by accident and the caller has to decide on fallback values itself. I considered keeping the struct and adding an ok flag, but that duplicates what Result already does and keeps the misleading defaults in place.

So both functions return Result<StationSettings>, and the header comment changes to say that a missing file gives defaults, while a file that exists but cannot be read or parsed fails with "Cannot read the settings <path>: " followed by the reason, and is left alone. The missing-file case must stay a success holding StationSettings{}, not a failure, because a first run has no file and that is normal. The "line N: ..." wording of parse errors stays as it is, and loadStationSettings still puts its path prefix in front of it.

In the tests, each error check becomes a look at message(), and most also get a truth test on the Result. Where success is required before dereferencing I use ASSERT_TRUE with the message streamed out, so a failure stops the test instead of dereferencing an empty Result. The old checks that a failed read left settings equal to StationSettings{} go away: a failed Result holds no settings, so there is nothing left to compare. The faulty-line cases become EXPECT_FALSE on the read, and their prefix and length checks move to message(). The "line 2: not \"key = value\"" case and the folder-path case keep their text checks through message().

One check gets tighter. The oversize-file case, a file of 100000 '#' characters, only asserted a non-empty error; I want it to expect the exact text "Cannot read the settings <path>: longer than a settings file can be". That ties the test to the loader's size-limit wording, so I need to confirm the implementation produces exactly that reason, or adjust one of the two to match.

Beyond the test file, the implementation of both functions needs rewriting to build and return Result values, and every caller of loadStationSettings still needs a look. Any that read .settings after a failure and relied on getting defaults now have to supply the defaults explicitly, keep the message to show the user, and keep refusing to save over the unreadable file. Callers of parseStationSettings need the same treatment. The tests should pin four things: round trips read back as written, missing keys keep their defaults, a missing file succeeds with defaults, and each kind of failure gives a failed Result whose message starts with the expected text.